The chart table can be filled only by hand at present. Loading a stock's price history means clearing the previous dates and copying the parsed history page into the chart oldest first, skipping undated rows. This needs to be a reliable step so charts draw correctly.

The chart header defines TChartRec and TChartBars, plus FilledBarCount and DrawnBarCount, which count by non-empty DateText. Nothing empties a table before a load, and nothing moves THistoryRows from the history page parser into bars. The page gives rows newest first, while the chart wants the oldest at index 0 and used records kept together. DrawnBarCount stops at the highest dated index, so an undated row left in the middle would leave a gap. I'll declare two functions here and include data/history_page.h. One clears only the dates so readers running during the load see an empty table, and the numbers stay put. The other copies the rows.

In the copy I drop rows without a date. Each copy is a whole record, so derived fields come out 0. Every slot after the last copy gets an empty DateText. The function returns true when any row was read, dated or not, which tells the caller to set ChartCode.

Tests should cover the order reversal, an undated row in the middle, stale dates past the new end being cleared, and the return value for an all-undated input.